The post-processing run reaches into the main window and the rest of the application through a large struct of loose function-pointer hooks. These are hard to install as a set, hard to restore in tests, and easy to leave half-wired. The main window should tell the run about itself through one coherent object: the start of a main run, a cancel, estimates, the effect catalogue and out-of-memory. Tests and the window can then swap that one object in and out cleanly.

Today HDRMainWindow::InstallProcessingServices points CPostProcessing::s_Environment.mainRunStarted at a free function, FitOnFirstCalculation, which calls FitToScreenOnFirstCalculation on the global window when there is one. UninstallProcessingServices clears that hook only if it still points at our function. The environment struct carries many more hooks: kernel execution, progress, catalogue lookup, locale, refresh button, calc-time reporting and others. Each of them is wired separately, so a test fixture that wants to observe main runs has to save and chain individual function pointers.

The engine is replacing that struct with a single listener interface, IPostProcessingListener. It has MainRunStarted, MainRunCancelled, ShowEstimate, IsKernelInCatalogue and OutOfMemory. It is set through CPostProcessing::SetListener and read back through Listener(). On the app side I bring in a window-side implementation, CPostProcessingListener, with a shared Instance(). I install it in place of the free function and delete FitOnFirstCalculation. The fit-to-screen behaviour probably moves into that listener's MainRunStarted, which still needs checking. I use the listener rather than keeping a single hook because the window already owns several of these reactions and one object keeps them together.

Uninstall keeps the same guard as before: it clears the listener only if the installed one is still ours. A test that wrapped it is then not clobbered. The controller-panel test changes along with this. It wraps whatever listener the window installed in a counting listener, forwards every call, and restores the window's listener in TearDown. Tests should pin down that a main run is counted once and still reaches the window's listener. They should also pin down that IsKernelInCatalogue falls back to true when no window listener exists.